Scrolling a table view is slower than it should be. Every cell that leaves the screen is hidden right away, and a cell taken back for a row coming into view in the same pass is shown again. Hiding a widget tree and showing it again costs more than drawing the row. The wanted behaviour is that a cell reused within one scroll step stays shown the whole time. Cells that nobody takes should still end up hidden, and a reused cell must show its new row's content.

Today `enqueueCell` calls `setHidden(true)` on every cell as it leaves the visible range, before it decides whether to delete the cell or queue it for reuse. `placeCell` then calls `setHidden(false)` when the queued cell is dequeued for an incoming row. A plain scroll of ten rows therefore toggles the same ten cells hidden and shown, and each toggle sends Hide and Show events through the whole subtree. The new row's content is drawn anyway, so the toggle is pure overhead.

My plan is to leave queued cells visible during the tiling pass. After all rows are placed in `tileRows`, and before the supplementary views and content size are updated, I walk `_reuseQueues` and hide whatever is still waiting. I call `setHidden` only on cells that are not already hidden, so a cell that already waited hidden in an earlier pass gets no redundant call. Cells with an empty reuse identifier are deleted rather than queued, so they must still be hidden at once. Otherwise they could linger on screen until `deleteLater` runs. Deferring in `placeCell`, or hiding lazily on dequeue, would not work: both leave the unused cells showing at stale positions.

The test should install an application-wide event filter that counts Hide and Show events on `TextCell` widgets. Scrolling by exactly one screen (rows 0–9 out, 10–19 in) should produce zero events, and each visible cell's label should match its row's text. A second check steps through an offset where eleven rows are visible and then back to ten. After that, eleven live cells should exist, but only as many should be shown as there are visible index paths, proving the leftover cell is hidden.